When a page is written with durability, all of its bytes wait in memory until the final sync. For a long page, that sync then stalls for a long time. Writing should overlap with the disk catching up, so the closing sync has little left to do, and the page must still arrive whole.

Today the platform layer opens an output file (in place, direct, or new), writes through PlatformWriteOutput, and then closes it. With `durable`, the bytes reach the disk before the close returns. Nothing tells the system to begin write-back earlier, so a big page builds up as dirty data and the final sync pays for all of it. I am adding a hint to the platform interface, PlatformStartWriteBack, to be called on a file that will be made durable. It asks the system to begin sending bytes already written to the disk. It is only a hint, and it does nothing where the system has no such call. That keeps each back end simple and leaves correctness resting on the existing sync at close.

I prefer a separate hint over syncing inside each write, because a sync would block and the hint does not. Each back end needs an implementation, probably a no-op on some of them. The caller in the writing path has to invoke the hint in steps as data accumulates. The risky case is a file replaced in place, because it is also cut to length at close. A test should write a page of several megabytes over a much larger existing file and also to a new file. Both results must hold exactly the page bytes, with no stray files left in the folder.